The checker source, like the other sources around it, is not laid out the way the project's formatter lays it out today. Conditions, string concatenations and initialisers that would fit on one line are wrapped early, and one trailing comment is padded out to an old alignment column. Every run of the formatter therefore rewrites these files, which buries real edits under layout noise and makes reviews harder. I want the sources to match the formatter's current output exactly, with no change at all to what the program does.

Right now the checker breaks several expressions earlier than it needs to. The digit check on an answer in CheckPuzzle splits its condition before `key.value > 9`. The sprite name in CheckReward is built across two lines. The `samePalette` initialiser starts on its own line after the `=`. The comment on `kMaxHints` is pushed right with extra spaces. All of these fit the width the formatter now allows. The other sources show the same pattern: `Error(...)` calls with the message starting on the first line after the other arguments, `fail(...)` calls and `samples.push_back(...)` wrapped mid-expression. The layout was probably produced under different formatter settings or by hand, and nobody has reformatted since.

I'd rather run the formatter over every affected file than fix lines by hand. Hand edits would drift again, and the goal is for the tool's output to be stable, so the next run produces nothing. That means accepting its choices even where they look odd. An example is `why =` ending up alone on a line, with the two adjacent string literals indented beneath it. This change should be whitespace and line breaks only. I won't touch any identifiers, conditions or message text.

The risk is small but worth checking. Adjacent string literals must still join into the same text, and no `//` comment may end up swallowing code when lines merge. The ReadWavInfo message and the reward sprite error both rely on literal joining, so I'll read those closely. For verification, the build should succeed and the existing tests should pass unchanged. Running the formatter a second time should change nothing, and a whitespace-insensitive comparison against the current code should show no differences.